ECM curves for a single number run one after another in the current process. On large inputs this leaves the other cores idle and makes it slow to find a factor that only ECM can reach. The curves should be spread across processes, one per core. A test should confirm that factorization still succeeds this way.

Today EcmSplit runs its curves in one loop in-process, advancing a shared seed for each curve. It picks batch stage 1 only when the estimated curve cost stays at or below 6e4, because batch stage 1 never polls the stop hook. I am moving the curves out to child processes, one per core. Each child takes every step-th curve, starting from a different first curve. The sigma for each curve comes from seed plus the curve index, so the whole set of curves stays the same no matter how it is split up. A child that is stopped is simply killed, so batch curves can be used at every size, limited only by b1 (up to 1e7) because of the memory held by the prime product.

In the shape test I am adding a case, "EcmInChildProcesses", with seed 8. It has an 18-digit factor next to a 112-digit one, which is well beyond what the sieve can handle. It should pin down that some child finds the 18-digit divisor and that the result comes back to the parent intact. The stop-during-ECM test further down probably still holds, though it needs a look now that children are killed.